The song text, review, history and HTML tabs of the main window are still empty pages, so a user sees nothing there for the current song, its album or its artist. Activating an artist node only switches tabs without showing that artist's history, and on the review tab an album node shows nothing. Text cannot be word-wrapped from the menu, and there is no options dialog. An M3U list that names network addresses drops them without a word. The tabs should show their material, with icons, and the user should be told what was skipped.

Today CreatePages builds the song text, review, history and HTML pages anonymously inside the page array, as bare widgets that take nothing. The window keeps no pointer to them, so nothing can feed them a file. TMainPlayHost::ActivateArtistNode can only call ShowPage(HistoryPage). ActivateAlbumNode returns early when the review tab is current and otherwise falls back to the cover. I want the window to hold each page as a typed member (SongTextTS, RetsTS, HistoryTS, tsHTML) beside AlbumPicTS and SongPicTS. Then the host can call ShowArtistHistory and ShowAlbumReview on them directly.

The song text, review and history pages now take the page host, and the HTML page takes its navigation actions, which are looked up through ActionNamed. So CreateActions has to run before CreatePages, not after the play control is built. I expect that reordering to be the risky part, and probably nothing in CreateActions depends on fPlayControl yet, but that still needs a look. For artist activation, the order matters. Showing the history page loads the current song's history, so the artist's history must be set after the switch. An artist without history should return before switching tabs at all.

Word wrap belongs to whichever text page is current. Rather than one flag per page, PageControl1Change enables the item only when the current widget is a TTextPage and copies that page's own setting into the check mark. WordWrapMIClick then pushes the item's new state to the page. The options dialog goes into its own source file, listed in the header's file map, with OptMIClick applying the settings after OK. For M3U, LoadM3U gathers the skipped addresses and, once the list is rebuilt, calls ReportNetworkAddresses. That message shows the first five and only counts the rest, so a long list does not flood it. The DecoderFolder comment should point at OpenDecoderLibrary instead of restating the search order.

Tests should pin down several behaviours. The word-wrap item must be disabled on non-text tabs and must follow each text page's own state. An artist node must show that artist's history, and an artist without history must leave the tab alone. An album node on the review tab must show the album's review without switching tabs. An M3U list with network addresses must still load its files and report the addresses, listing at most five.